Several database dialogs each build their own OK/Cancel/Help button row by hand. They create the buttons with the same object names, make OK the default, and wire accept/reject themselves. The help behaviour also differs from dialog to dialog. The measurement-description editor is one of these copies. The goal is one shared way to build this row, so the dialogs stay consistent and later changes are made in one place. What the user sees must not change.

TfrmEditMeasDesc's constructor creates okButton_, cancelButton_ and helpButton_ with the object names okButton, cancelButton and helpButton. It sets OK as the default and adds the three buttons to an HBox after a stretch. It connects OK to accept and Cancel to reject. The Help button gets no connection at all, so clicking it does nothing. TfrmEditRecDesc, RecorderDetailDialog and TfrmSelTimeHist repeat nearly the same block. Some of them hook Help up to ShowNoHelp, either through the Interaction or through the widget. I'm moving all of this into one AddDialogButtons helper in database/DialogButtons.h. It returns the buttons and the row layout, and a HelpButton mode chooses between no help button, an inert one, or one that shows the no-help box.

The important case for this dialog is that Help must stay inert. Choosing NoHelpBox here would change behaviour, so I pass HelpButton::Inert and nullptr for the interaction. I keep the "not even a box" comment so nobody "fixes" it later. The member pointers still get assigned, because other code probably reaches the buttons through them, and the helper has to keep the same object names. The accept/reject connections move into the helper, so I drop them here. Tests should check the three object names, that OK is the default, that OK accepts and Cancel rejects, and that clicking Help opens no dialog.